Opening and running the sale screen does more database writing than it needs to. Clearing the three sales' temporary lines takes a separate commit for each sale. Totalling the active sale on the receipt step goes through a write transaction, even though it only reads. The register work should touch the database only as much as it must, so each sale costs less and a checkout run stays quick.

Right now borrarTemporales loops v from 1 to 3 and calls MainDataModule->Guardar once per sale. That opens and commits three transactions just to run LineasVenta::Borrar. BoletaEnter wraps LineasVenta::Sumar in Guardar too. Sumar fills EstadoVenta's TotalVenta, SubtotalVenta and DescuentoVenta for index i, and from its use here it probably only reads, so a write transaction with its commit is wasted there. I'll move the loop inside a single Guardar, so the three deletes share one commit. The lambda captures nothing, because v is now local to it. Sumar goes under MainDataModule->Leer. One commit also means the three deletes succeed or fail together. I still need to confirm that Sumar really writes nothing before I switch it to Leer.

The benchmark harness changes alongside this. It restarts a QElapsedTimer each time a sale begins. If the script's wait loop runs for 60000 ms after the last sale began without reaching the end, it gives up and reports "the sale stopped on a screen" through SkipWithError instead of hanging. A test should check that each iteration still adds exactly one TOTOPERC row, and that the totals BoletaEnter shows are unchanged.